The worker pool that draws pages hands out queued work by priority alone and pays no attention to which page a piece of work is for. A thread finishing one page may pick up one far away while another thread works nearby, even though each thread does better staying close to where it last worked. I want work to be startable with a place, such as a page number. Higher priority still goes first. Among equals, a thread should take the queued place nearest its last one, and a fresh thread should start far from the others. Neighbouring visible pages must still draw at the same time.

Today the pool wraps a thread pool whose size is a base count plus one thread lent for each piece of work written off. As far as I can tell, queued work is ordered only by priority, so the thread pool decides which runnable a free thread gets. Pages are drawn from per-thread copies of the source document, and a thread gains from staying near the pages it just drew. Nothing in the present scheduling keeps a thread local to one part of the document.

I keep the placed work in a queue of its own, oldest first, guarded by a mutex, and I remember the last place each worker took, most recent first. Every runnable handed to the underlying pool for placed work takes whichever queued item suits the thread it actually lands on. It returns nothing if the work was dropped in the meantime. I rejected pinning a place to a fixed thread. That would serialise neighbouring visible pages that ought to draw in parallel, and thread ids come and go anyway. The list of remembered workers is capped at 64 for that reason. The selection rule sits in a pure function in a detail namespace, so it can be tested without threads.

The rule applies only to items of the top priority. With a last place of its own, a thread takes the nearest queued place, preferring the forward one on a tie. It skips any place that lies nearer another worker's last place, since that is the other worker's region. If nothing of its own is left, or it has no last place, it takes the place farthest from every other worker. With no other workers placed at all, it takes the oldest. The edge cases I want covered are ties, a candidate nearer another worker, nothing left in the thread's own region, and empty inputs.

The table-driven test pins each branch. With nothing placed, the oldest item wins. Away from a worker at 0, 99 wins, and between workers at 0 and 99, 60 wins. Around 5, the tie between 4 and 6 goes forward to 6, and with only 4 and 20 queued, 4 wins. Around 10 with another worker at 11, the thread skips 12 and takes 9. With another worker at 13, nothing is left near 10, so the thread jumps to 40.

For behaviour, I use one thread gated on place 10 while 50, 11, 49 and 12 queue at priority 0 and 90 queues at priority 1. The order must be 10, then 90 for its priority, then 50, 49, 12 and 11 by nearness. A third test starts places 5, 6 and 7 on three threads, and each waits under a deadline until all have started. If locality ever serialises neighbours, it fails rather than hangs.